Modal windows are still named by plain strings, for example "InputDialog", "DesignDialog", and the kWindowName constants on the dialog classes. These strings run through ShowModal, CloseWindow, the test fake's modalHandlers, modalsShown and windowsClosed, and every test compares against them. A typo in one of these names still compiles and only fails at runtime, or quietly goes unhandled. I want every modal window identified by a fixed, compiler-checked set of names in the platform layer, both in production code and in the canonical-entry tests, so that a wrong or unknown window name is caught when the code is built.

Right now InputDialog carries a kWindowName const char* set to "InputDialog", and ShowCanonical, CloseDialog and LiteralEntry pass it to ui_.ShowModal and ui_.CloseWindow. The fake Ui in the tests keys modalHandlers by string and records windowsClosed as pairs of a string and a ModalResult. Because of that, the canonical-entry tests build std::make_pair(std::string("InputDialog"), ...) and index modalHandlers["InputDialog"] using literals typed separately from the constant. Nothing connects those literals to the real window name, so a mismatch would only show up at runtime, as a failed comparison or a handler that never fires.

I'm moving window identity to an enum, platform::ModalWindow, with members such as InputDialog and DesignDialog. Each dialog class gets a static constexpr kWindow of that enum type in place of kWindowName. The enum is better than keeping kWindowName and having every test use it, because the fake's maps and vectors become typed on the enum, and then a raw string can't get in at all. The Ui interface and the fake's containers probably need their key and element types changed to match, and I still need to check the other dialogs, CompareDialog and DesignDialog at least, for their own kWindowName uses.

In this test file, the Escape and Ok cases must compare windowsClosed.back() against a pair of platform::ModalWindow::InputDialog and the matching ModalResult. The cancel-after-clear test must register its handler under the enum key. The make_pair now deduces the enum type directly, so no std::string wrapper is needed. One long EXPECT_TRUE about Realization being enabled goes onto two lines to fit the line width, with no change to what it checks. The assertions stay the same otherwise. Tests should still pin down which window closed and with which result.